Constants that are plain C++ values, such as the portal base URL and root store, still carry macro-style upper-case names, which is out of line with the rest of the code. The command argument readers also copy each string out of the JSON. The portal request reader should keep working with the renamed constants and with readers that no longer copy.

Today the one-argument bw_fetch passes PORTAL_BASE_URL on to the two-argument form. read_portal_request moves the method, URL and body out of their results by value and checks the URL with is_portal_url. The constant is being renamed to kPortalBaseUrl to match the k-prefixed style used elsewhere, such as kNotAllowed and kCommand. So the forwarding call has to use the new name, and so do the config test and the script templating code. The argument readers now hand back something to dereference, probably a pointer into the JSON, rather than a copied string. The URL check and the construction therefore dereference url and method. The copy into PortalRequest now happens once, at the end.

The optional body is the subtle case. Its reader now yields a nullable handle, and PortalRequest keeps an owned std::optional<std::string>. So I turn a present handle into a copied string and an absent one into std::nullopt. I must not dereference it blindly. The headers reader still gives an optional map, so value_or stays as it is. Tests should pin down three things: a non-portal URL still fails with "nicht erlaubt", a missing body stays empty, and a given body and headers come through unchanged.